Two blockdoc problems. Running it with no source, or with only blanks, prints the "Invalid file extension" complaint, which tells the user nothing about how to call the tool. It should print a usage line and still fail. Separately, the Function entry on a block's page is cut to the last six characters of the file name. A user block such as ubcalendar.cpp is therefore listed under the wrong function. The full file stem should be used for every source, whether the routine name is short, long or exactly six characters.

Right now main trims argv[1] and goes through the length check to the extension check. An empty path is neither .f nor .cpp, so the user gets the extension complaint, and the only special case is the guarded `say(path)` that skips printing the empty string. What the user needs here is a usage message. I plan to test for the empty trimmed path before the length check and the extension check, print "Usage: blockdoc SOURCE [PREFIX]" and a short description, and return kFailed. Once that is in place the extension branch never sees an empty path, so its guard can go and it can always print the path. The existing test that expected the extension message with no arguments must move into a new test. That test should run with no arguments and with a blank argument and check three things: exit status 1, output that begins with the banner and the usage line, and no files written.

The routine name comes from `stem.substr(stem.size() > 6 ? stem.size() - 6 : 0)`. That rule only fits library routines like em0006. For ubcalendar it yields "lendar". I could add special cases for user blocks, but the file stem already is the function name in every case, so the simplest rule is to use the stem after the last slash as it is. A test should go over a long .cpp name, an eight-character .f name (xyst0007), a six-character name and a short one (lbw). For each it should check the Function line on the generated page.

A related matter: a source that has no block line currently finishes with status 0, so a build that asked for a page is told it succeeded. It should fail instead. It should print a message of its own only when the read error is zero, because finish() already reports read failures. The no_block_line golden case then expects status 1.